A grid cell today has to hold its whole text up front, even when that text is huge or expensive to build. The grid should also accept a cell whose text is produced on demand, so large or costly fields don't have to be materialised just to be stored. The documentation must say so.

The header comment on tgridview promises that a cell keeps its whole text. The view measures and draws only the first shownchars characters, and a self-sizing column grows to maxautowidth at most, so a field of hundreds of megabytes costs only its visible part when drawn. Storage is another matter: the text still has to exist as a string in the row. I want cells that can also hold a lazy text, meaning whatever produces the string rather than the string itself.

In the header I only extend the sentence: a cell keeps its whole text, or, as a lazy text, what makes it. Shownchars and maxautowidth still limit rendering. The sentence about rows holding only written cells stays as it is.

The real work lies in the cell storage and the accessors elsewhere, and I still need to check those. Tests should cover two things. A lazy cell draws and measures only its shown prefix. Reading a lazy cell's full text gives the same result as if that text had been stored directly.